The import benchmark only measures the generated bundle shape: a 2,000-object bundle brought into a 20,000-object one, with three 16 MB side files. Real maps look different. They have many small modifications, short strings, and records written in the editor's field order. So the figure may not reflect what users actually see. The benchmark should also time that real-map shape, keeping each shape's files separate under the chosen folder. The target should be tightened to a median under half a second, rather than a best run under one second, so a lucky run cannot hide a slow one.

Today `run(dir)` builds both bundles with `generateBundle` from plain brace-initialised shapes, `{20000, 500000, 7}` and `{2000, 50000, 8}`, and saves them with `ObjectBundle::save`. It then runs the import several times, sorts the timings, and reports best and median. It judges `best < 1.0` as "met". Every figure comes from the one synthetic shape. That shape has long strings and modifications in whatever order the saver produces.

The generator now offers `realMapShape()`, which sets short strings, editor order and a different mix of integer and real values. It also offers `saveGenerated`, which presumably writes the editor's byte order when the shape asks for it. I want the import benchmark to use both. The replace benchmark is getting a real-map case in the same way, which keeps the two consistent. I'll give `run` a `realMap` flag and a small lambda, `shapeOf(objects, mods, seed)`. It starts from `realMapShape()` or a default `BundleShape`, then overrides object count, modification count and seed. That keeps the 20,000/500,000/7 and 2,000/50,000/8 sizes in both shapes, so the two runs differ only in character, not size. Starting from a default `BundleShape` and setting those three fields should match what the old brace initialiser meant. The struct's field order probably makes that true, but it still deserves a look.

Saving has to go through `saveGenerated` with the same shape used to generate. Otherwise the editor ordering is lost and the "real" run only differs in string lengths, the mix of value types and the number of modifications per object. So I call `shapeOf` again with identical arguments at the save site. That is cheap, and it is deterministic because it only builds a struct.

`main` runs the generated shape into `dir / "generated"` and the real shape into `dir / "real"`, so the two runs never overwrite each other's files. I combine them with `||` on the int return codes. The real run is skipped if the generated one fails, and the process exits non-zero either way. `main` returns the `bool` result of `||` converted to int, so any failure becomes 1. That is acceptable for a benchmark.

The printed line gains a ", shape of real maps" tag when `realMap` is set, so the two lines can be told apart. The target moves to `runs[runs.size() / 2] < 0.5`, and the text now says "target < 0.5 s (median)". The replace benchmark is changing to the same median rule, so both report alike. Checking the result means running it with `--dir` and seeing two lines. The counts of custom objects should reflect each shape's generator. Each main file's byte size should come from its own folder.